Every draw calls the device's context-activation routine, and it calls makeCurrent on the window each time, even when the context is already current on that window in this thread. That is wasted work on a hot path. Redundant activations should be skipped, while the framebuffer binding is kept.

Right now CGLDevice9::MakeContextCurrent returns false if m_pContext or m_pWindow is missing. Otherwise it calls m_pContext->makeCurrent(m_pWindow) without condition, then binds m_uFramebuffer. Draws reach it per call, so on the common path, where nothing has changed since the last draw, we pay for a full makeCurrent. That can be costly depending on the platform and driver. The fix is to check QOpenGLContext::currentContext() against m_pContext.get(), and m_pContext->surface() against m_pWindow. We call makeCurrent only when either differs. Checking the context alone is not enough: the same context could be current on another surface, and then we must switch.

I keep the glBindFramebuffer call unconditional. Other code may have changed the binding while the context stayed current, so skipping it would be wrong. The failure path still returns false when makeCurrent fails.

A test should cover three cases. Repeated calls in a row leave the context current and the framebuffer bound. A call after another context became current restores ours. A null context or window still returns false.